Commands defined in a loaded command list go to the device through their own hand-written sequence: device check, input-buffer clearing, error catching, result display and status return. The built-in commands use a shared path for the same steps, so the two can drift apart in buffer clearing, error reporting and display. A user-defined read, write or no-data command should behave exactly like a built-in one, and its target status should still come back to the script.

Today exeCmdList checks that the CDB's data length is not negative and that tap is not null. It builds the CDB with SetCDB and clears up to last_size bytes of ibuf (bounded by ibuf.space). It then makes one of three tap->command calls, depending on whether transfer.direction is 'r', 'w' or neither. It turns device::InterfaceError into interfaceError, shows either dataInDisplay with the length clamped to INT_MAX or noDataDisplay, and returns cs.targetStatus. All of this repeats what the shared device frame already does for built-in commands. I want to hand the send to devcmds::sendDataIn for reads and devcmds::sendNoData for writes and no-data commands, passing each a lambda that calls the matching tap->command overload. Adding a separate frame just for command lists would only keep the duplication.

I need to check that the helpers take over the tap null check, the InterfaceError mapping and the display, and that sendDataIn does its own clearing. sendNoData probably does not clear, but a user command has always cleared the buffer whatever its direction, so I call devcmds::clearFilled explicitly before the write and no-data cases. The negative-length check stays ahead of everything, and so does the INT_MAX clamp on the display length. Tests should cover: a read shows the returned bytes and returns the target status; write and no-data commands return the status and show the no-data display; stale buffer contents are cleared before a write; a missing device still raises "No device interface" or its shared equivalent.